The convolution code splits a count (output channels, batch, output rows) into near-equal sections in three separate places. The fix8b convolution path, the fix16b convolution path, the pipelined convolution planner and the deconvolution planner each rely on one of three private copies of the same quotient-and-remainder cut. The copies already differ: only the deconvolution one skips the division when there is a single section. I want one shared definition that every planner uses, keeping that single-section shortcut. Future fixes should then land once, and all convolution kinds should split sections the same way.

Today there are three sets of cut helpers. The fix8b header defines `conv_fix8b_cut_of`, `conv_fix8b_cut_start` and `conv_fix8b_cut_size` as static inline, and both the fix8b and fix16b planners call them. The pipelined convolution source has its own file-static `conv_cut_of`, `conv_cut_start` and `conv_cut_size`. The deconvolution source has `deconv_cut_of`, `deconv_cut_start` and `deconv_cut_size`. The start and size formulas are identical in all three: start is i*q plus min(i, r), and size is q plus one for the first r sections. The only difference is in the constructor. The deconv one returns {total, 0} when secs is 1, with the comment that one section, the usual case, divides nothing. The other two always compute total / secs and total % secs.

The plan is to move one static inline set into the header that already declares `conv_cut_t`, next to the typedef, and give it the generic `conv_*` names. The `conv_cut_t` struct is already shared, so the helpers belong beside it rather than in the fix8b header. I'm taking the deconv constructor body because it is the superset: for secs == 1 it gives the same q and r as the division would, just without dividing. So switching the fix8b, fix16b and pipe callers to it changes no results.

The pipe file's file-static definitions have to go. Otherwise they would collide with the header's versions of the same name. The fix8b-prefixed helpers and the deconv-prefixed ones are deleted, and every call site in the fix8b planner (the `oc_cut`, `n_cut` and `h_cut` setup, plus `section_at` and `step_at`), the fix16b planner and the deconv planner is renamed. I should probably grep for any remaining `conv_fix8b_cut_` or `deconv_cut_` users elsewhere. Behaviour for secs == 0 is not something this change addresses; it still divides in the new constructor.

A test should pin down the cut properties for several totals and section counts. Consecutive starts should abut, the sizes should sum to total, the first r sections should be exactly one larger, and secs == 1 should yield q = total and r = 0, so one section covers everything.